When "force to expand" or "fill zero" is toggled from the drop window's menu, the text tab's and URL tab's checkboxes keep showing the old state. The URL tab's range fields are also not re-padded, so "001" stays even with zero-filling off. The tabs should always reflect the document's current options, both right away and whenever a tab comes into view.

Today each tab's checkbox is set when the tab is built and then only changes when the user clicks it. The document options are shared, and the drop window's menu can change them directly. Nothing tells CDlgText or CDlgURL about that change, so force_ and fillZero_ go stale. On the URL tab the From/To fields stay formatted for the old fill-zero setting. I'll add a virtual OptionsChanged on CDlgBase with an empty default. CDlgText overrides it to set force_ from Doc().Options().forceToExpand, and CDlgURL sets fillZero_ from fillZero. Setting the box programmatically probably fires the same toggled handler a click does, so the URL fields get reformatted with no extra code. I still need to check that this handler writing back to the document is harmless, since it writes the value it just read.

I'll also call OptionsChanged from CDlgBase::showEvent. Then a tab brought to the front picks up anything changed while it was hidden, even if the menu code never calls it. The drop window's menu handler should still call OptionsChanged on the tabs so a visible tab updates at once. The test sets options on doc_, calls OptionsChanged, and checks both boxes and that "http://a/[1-100]" turns "001" into "1". Then it shows the text tab after a change and confirms the box follows while doc_ keeps forceToExpand at 0.